The line index (IndiceLinhas) splits every line into fields with QStringView::split. That builds a new list of views for each line, so indexing a large order file makes one heap allocation per line. The line reader (Leitura) already avoids this by reusing one field list across lines. The index should split lines just as cheaply, with no per-line allocation, and the two places should share one way of splitting fields so they cannot drift apart.

Today Leitura::linha clears its member list campos_ and fills it by hand. It walks the line with indexOf(u';') and appends each slice as a QStringView, so the list's capacity carries over from line to line and a line costs no allocation. IndiceLinhas's constructor does the same job with QStringView(linhas.at(i)).split(u';'), which returns a fresh QList for every line it indexes. On a file with thousands of lines that is thousands of allocations and frees. The benchmarks are probably moving to CPU time, so this is likely to show up there.

I'll move the loop from Leitura into a free function in the anonymous namespace, divide_campos(QStringView, QList<QStringView>&). It clears the list and refills it. Leitura then calls it with campos_, and IndiceLinhas declares one list before its loop and reuses it. The chave and fim callbacks still get a const QList<QStringView>&. In the index, the views point into linhas, which outlives the loop, so they stay valid. In Leitura they point into the QString parameter linha, as before.

The semantics must match split's default behaviour, which keeps empty parts. An empty line gives one empty field, a trailing ";" gives a trailing empty field, and ";;" gives an empty field in between. The loop always appends the last slice before it checks fim < 0, so it keeps all of these. A test should feed both paths lines that are empty, that end in ";" and that have consecutive ";", and check that the field counts and contents equal what split(u';') gives. It should also check that the index's hashes and its stop at fim come out unchanged.